When a dragged picture's HTML carries a picture address or page address that is not valid UTF-8, the code passes it on to the host anyway. CF_HTML is supposed to be UTF-8, and the host's messages are JSON, which cannot carry such bytes. The picture offer fuzzer found one such address. A picture address with bad bytes should be refused with a clear one-sentence reason. A page address with bad bytes should not be used, so the picture stands as its own page.

Today CheckPictureAddress first asks NotOnTheWeb for a refusal reason, then hands the URL to CheckHostUrl with kImageName. AcceptedPage only wraps CheckHostUrl for "page". Neither looks at the encoding, so a byte sequence like E6 DF, which is a three-byte lead followed by a non-continuation byte, reaches the host unchanged. I'll add a strict UTF-8 check. It walks lead bytes, giving length 1 below 0x80, 2 for C2–DF, 3 for E0–EF and 4 for F0–F4, and rejects anything else, including C0, C1 and F5 and up. It fails when a sequence runs past the end of the text or a following byte is not of the form 10xxxxxx. It also applies the second-byte rules: E0 needs at least A0 (overlong), ED needs below A0 (surrogates), F0 needs at least 90 (overlong), and F4 needs below 90 (beyond U+10FFFF). The second-byte read is guarded so a single trailing ASCII byte doesn't index past the end.

For a picture, I throw "The picture's address is not UTF-8 text." after the NotOnTheWeb check, so that check's sentences keep their priority. For a page, I simply return false. That matches how AcceptedPage already treats a page the host rejects, and the picture then serves as its own page rather than the whole offer failing. The tests should pin both outcomes. One case is a page address ending in C3 followed by '(', which should yield the picture as page. The other is a picture address containing E6 DF, which should yield the exact refusal sentence.